Cleaning downloaded news pages loses articles or saves them badly. A page that lacks one of the fenli.ini markers is stored raw, even when its main text could still be found. A template.ini that is empty or has no "[新闻内容]", or fenli.ini body markers that are both empty, throws the article away without a word. A title or body that itself contains a placeholder gets substituted again. Two articles with the same headline overwrite each other. Every arrived article should end up saved once, cleanly where possible, with a clear reason when it is kept raw.

Today extractArticle removes the advertisement, cuts title and body out between the fenli.ini markers and fills template.ini. Any missing marker gives one of four statuses and no page. The comment describes filling as two passes: every "[新闻名字]" becomes the title, then every "[新闻内容]" becomes the body. So a title that happens to contain "[新闻内容]" is replaced a second time, and placeholders repeated in the template multiply the output. Nothing checks that the template can hold the article at all. An empty template or one without "[新闻内容]" yields a page with no body, and that page is counted as Ok. Empty body markers cannot cut any meaningful body either.

I want filling done in one pass over the template text, as fillTemplate. At each step it finds whichever of the two placeholders comes first, copies the text before it, inserts title or body, and moves past the placeholder. Text inside the inserted values is never searched again, so the output is bounded by the template plus one copy of title or body per placeholder. Calling QString::replace twice is simpler, but it cannot give that guarantee. I am making it public so the readability path and tests can use it.

For the template and markers, I am adding two statuses, TemplateWithoutBody and EmptyBodyMarkers. Both mean the page is kept as it arrived. That is better than writing an empty shell over the reader's news. For pages whose markers are missing, the batch should not give up. fetch/readability.h already provides findMainText, which locates the main text by text density. cleanArticle wraps extractArticle: on a missing marker it asks findMainText, fills the template with what it returns, and reports Readability. If no main text turns up, it reports NoText. I keep extractArticle itself marker-only so its callers and tests keep their meaning. ok() now means "page is the clean page to write", which is true for Ok and Readability. Any code that compared status against Ok directly probably needs a look, and extractionProblem needs texts for the new statuses, including a note for Readability.

Name clashes come next. articleFileName maps a headline to a name that stays inside the folder. It gives no help when two articles of one batch share a headline, or when a file from an earlier run exists. uniqueArticleFileName returns the name if it is free, else "名字 (2).htm", "名字 (3).htm" and so on, the first that is free. Existing files are checked through the file system, so its own case rules apply. Names the batch has already claimed are held in a set and compared exactly. The function only reads the folder. The caller adds the result to the set, because the file is written later. The header note now says this is the one place that looks at the disk. I should check whether the suffix can push a long stem past kMaxStemBytes.

The batch code that saves articles has to switch to cleanArticle and uniqueArticleFileName, keep the taken set for the run, and report extractionProblem for kept pages.

Tests should pin down the following. fillTemplate leaves placeholders inside the title and body untouched, and handles repeated and interleaved placeholders. An empty template gives TemplateWithoutBody with an empty page and ok() false. Empty body markers give EmptyBodyMarkers. A page with missing markers but clear main text gives Readability through cleanArticle. A page with no text gives NoText. uniqueArticleFileName returns the name as-is in an empty folder, returns "(2)" when the file exists, and skips to "(3)" when "(2)" is already in the taken set.